Tables that come in through HTML import do not fill the window. Instead of splitting the window width among their columns in the shares the HTML gave, they render at a fixed width. Imported tables should fit the window and keep those column proportions, as the source page intended.

ImportWriter::TableBegin builds the table-begin record by filling in the signature byte and the record length, putting a cell spacing of 144 at offset 4, and appending it. Nothing is written at offset 12, so the table-begin flags stay zero. The renderer probably reads that as a table with fixed cell widths. That is why imported tables never stretch to the window, even though the HTML gave column widths as proportions.

The fix is to set flag bit 0x0001 in the word at offset 12. I'll name it as a constant next to the other signature values so the meaning is recorded. I'd rather flag the table than convert the shares into absolute widths at import time, because absolute widths would break as soon as the window is resized. The nested-table path goes through the same function, so it gets the flag too. I still need to check that the cell records carry the relative shares the renderer expects once the flag is set. The test should check that the rendered page has a table styled with border-collapse:collapse and width:100%, and that the cell count and the position of surrounding text are unchanged.